Deleting a profile, adding one or replacing one rewrites Items.txt. When the file has a NUL byte in it, every byte from the NUL to the end is silently lost on that rewrite. Loading already ignores those bytes, which is fine. A rewrite, though, should keep them exactly as they were, so that editing the profile list never destroys data the user put in the file.

Today DeleteProfileLine, AddWizardsProfile and ReplaceWithWizardsProfile all read Items.txt through platform::ReadLines and write it back with platform::WriteLines. ReadLines splits the text into lines, and a NUL ends that text, so the lines before the NUL become the profiles and everything after it never reaches the vector. The write then joins only those lines with CR LF, and the tail is gone. I want the reading side to hand back the bytes from the first NUL on along with the lines, and the writing side to append them unchanged after the joined lines. I prefer that over making the splitter carry the tail inside the vector. A NUL-bearing line would then look like a profile line, and the loaded count and the MaxProfiles checks would shift. When there is no NUL, the tail is empty and the output is identical to what we write today.

The fuzzer's header invariant needs updating. It currently says the NUL tail is excepted from being kept. Its expected file should become the joined remaining lines plus content from its first NUL, or an empty string when there is none. The BadInputTest case should now expect the deleted-row output followed by the whole original tail, including its random bytes. Add and replace probably deserve the same check.